This source file does not follow the brace and line-wrapping style the rest of the project now uses. Its functions open their braces on the signature line, one-line accessors are spread over three lines, and long parameter lists wrap at a narrower width than elsewhere. Others such as the actor code already put a function's opening brace on its own line and keep trivial bodies on one line. Please bring this file into that style, and its header and tests too, without changing any behaviour, so formatter runs stop producing noise in later reviews.

Every function in this file is written with the opening brace on the same line as its signature. That covers the accessors isPhoneLayoutForced, isWideScreen, getWinWidth and getWinHeight, the scale getters, and the helpers in the anonymous namespace: tabletScale, boxValue and placeBox. Trivial bodies such as getHdFactor returning 2.0f, or resourceName returning its argument, take three lines each. The actor file already writes function braces on their own line and keeps a short setter like PPActor::setFlipX on one line. This file is the odd one out, so any formatter pass over it produces a large, noisy change.

The need is purely stylistic. I want one consistent layout so reviews only show real edits. A function whose whole body fits within the line width goes on a single line with its braces. That applies to getScaleX, getScaleY, the background scale getters, getPadFactor, seedRandom, playEffect and playMusic. A function whose body does not fit keeps its body on separate lines, with the opening brace moved to a line of its own. That applies to getScreenType, tabletScale, boxValue, placeBox, randomInt, distanceBetween, isChineseLanguage, hitBoxesOverlap, resetScreenMetricsForTests, and playMusicOnce. playMusicOnce is nearly identical to playMusic, but its single-line form would run over the width, so it stays expanded.

I will not touch braces that are not function bodies. The namespace, the PlacedBox struct, and the if blocks inside getScreenType, tabletScale and hitBoxesOverlap keep their attached braces, matching the control-flow style the actor code also uses. I also won't reorder declarations, rename anything or fold logic together. Doing so would mix a semantic change into a format-only one and make it harder to confirm nothing moved.

The long signature of hitBoxesOverlap needs care. It currently breaks after yA, with scaleA on the continuation line. Under the wider limit more parameters fit on the first line, so the break moves to after scaleA, and the continuation stays aligned under the first parameter. The declaration in the header has to be rewrapped as well, with its break moving from after flipB to after yA. Its explanatory comment about CCString quadruples, mirroring about the x position and touching edges not overlapping stays as it is. The test file needs the same treatment: the boxes helper and each TEST_F and TEST body get their brace on a new line. The WindowCase table gets packed under the wider width, with its trailing comments still attached to the right entries. The view tests' long EXPECT_TRUE chains and aligned trailing comments are reflowed too.

Edge cases are mostly about comments and meaning. The comment above tabletScale, about phones using the 480 x 320 layout and tablets stretching by window size over the base, must stay attached to that function. In the test table, the notes that 1536 is a multiple of 768 and that a tablet height decides before a wide width must still sit beside the cases they describe once entries share a line. Nothing in the arithmetic changes. That includes tabletScale's screen-type check against 2, randomInt's low + r % (high - low + 1), the truncating static_cast in getWinWidth and getWinHeight, and the null-and-empty guard in hitBoxesOverlap.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. The fallback screen-type cases, the truncated window size, the per-layout scale factors, the phone-only node scale halving, and the seeded random replay should all pass unchanged after reformatting. A clean rebuild confirms the header and source signatures still match.